Replaying a batch of scanned lines checks every entry to see whether it was kept unscanned, even when no line in the batch was. The common all-scanned case should skip that per-line check and stay fast, with output unchanged.

Right now, when scanned_in_ is false, AddScanned appends the line to chars_, records readable_, and pushes an entry with raw set. ForEach then tests e.raw for every entry. A raw entry is rescanned with Converter::ScanLine, and raw entries skip the search-position copy. Most batches probably hold no raw lines at all, yet each entry still pays for those branches. I want a batch-level raw_ flag, set whenever a line is kept as given and reset in clear(). ForEach can then dispatch to a templated Prepare<kAnyRaw>, so the all-scanned instantiation folds the raw test to false at compile time. I am moving the kept-as-given path out of AddScanned into a noinline Keep so the hot scanning path stays compact.

The flag must reset in clear() alongside entries_. Otherwise a batch that once held a raw line keeps taking the slower path. Worse, a stale true flag would only cost speed, but a false flag while raw entries exist would yield wrong lines. A test should mix raw and scanned lines in one batch, check that each comes back with the right values and search positions, then clear and refill with scanned-only lines and check them too.